Link detection is slower than it should be on large inputs. Every pass copies the whole text, even when the text has nothing for that pass, such as no "ftp" or "news" prefix or no "@". The mail pass also does more work than needed to find where each address's local part starts. Character-class checks go through string searches, and the local-part stops are rebuilt with all high bytes added. Big messages, and texts with many "@" signs or lone CRs, should be processed in roughly linear time. The linked output must stay exactly the same.

Right now DetectLinks runs five passes in a fixed order: web, ftp, mail, news, gopher. Each pass builds a new string from the previous one, so a text with no ftp, news or gopher prefix and no "@" is still copied and scanned four extra times. The character classes (kSentencePunctuation, kPunctuationFollowers, kLocalPartStops, kDomainTrailers) are string_views tested with find(), which scans the set for every byte. For the mail local part, LinkMailAddresses builds a ForwardSetFinder over WithHighBytes(kLocalPartStops). That set is the stop characters plus all 128 high bytes. It advances a forward pointer through every stop that lies before each "@".

The forward pointer was chosen so that no "@" walks back across the whole text. As far as I can tell, the main cost is the set itself: every byte of the text is probably checked against a set of well over a hundred characters. I want a plain backward walk from the "@", without the quadratic risk. So I bound the walk. It goes from at down to stop_search_from, testing text[i - 1] with IsLocalPartStop, and stops at the first hit. Afterwards stop_search_from becomes at. If nothing turns up in that stretch, last_stop keeps its earlier value, and that is still the correct last stop before this "@". Any earlier stop lies below the old bound. Each byte is looked at once at most, and the usual case stops one word back. WithHighBytes and the local_stops finder then go away. IsLocalPartStop already handles high bytes through IsHighByte.

For the byte classes I switch the four constants to ByteSet and use Contains. A table lookup costs the same for every byte, and the declarations read the same as before. The PunctuationStopFinder loop takes the same change. I keep ForwardSetFinder for domain_ends, because " \r" is a tiny set.

Skipping passes depends on one assumption: a pass whose prefixes never occur leaves the text unchanged. That holds for the mail pass without an "@", since it only acts at an "@". For LinkPrefixedAddresses I still need to confirm that nothing, such as tag handling or entity cutting, rewrites text outside a match. A small check that tries each prefix of the pass with ForwardFinder is enough. The web pass always runs, because its output is the starting string. The same idea fits ConvertRules elsewhere: a pattern missing from the current text can skip ReplaceRuns.

Edge cases come next. The first "@" depends on the initial stop_search_from and on last_stop starting as kNone, so a text with no stop before its first "@" has to keep taking local_from from copied_since. An "@" right after a link has to keep the stop_in_copy logic and link_tail prefix working. That works because last_stop is still compared against copied_since. Two "@" with no stop between them must reuse the older last_stop. The search also has to treat the earlier "@" byte as a non-stop. High bytes and lone CRs inside the local part have to stop or not stop exactly as before. A lone CR is not in kLocalPartStops, so it does not stop the local part.

Tests should check that the output matches the old behaviour on mixed texts. That covers addresses after web links, consecutive addresses with and without separators, high bytes before the "@", and sentence punctuation followed by a space, CR or LF after http links. They should also cover texts with none of the ftp, news or gopher prefixes and no "@", whose output must equal the web pass alone. A large input with many "@" and long runs of lone CRs should finish quickly. That guards against the quadratic walk coming back.